In the program-type default tables, the per-row name list sits beside Text under the name Texts. It reads like a second single default rather than one entry per row, as PerRow is for values. The per-row text default should be named to say so.

Today the key map defaults give each row of kMap a fixed Key from kKeyMap through PerRow, and a name from kKeyNames through Texts. "Spare" in Text is the fallback. Beside PerRow, the name Texts hides that it works the same way: it is a table indexed by row. The clerk and group defaults use it the same way, with kClerkNames and kGroupNames. I want the member called PerRowText so that the value and text variants read as a pair. I am keeping one member for the list rather than folding names into Text.

The PrgDefault definition, and whatever code reads the member when rows are built, have to be renamed too. That is probably in a shared core header. Every table uses designated initializers, so any call site I miss stops compiling and cannot quietly drop its names. A test should check that the generated default rows still carry the same per-row names, and still fall back to "Spare".